The screenshot tool captures the editor windows for the loaded sample image, but it never captures the Image Info window reached from File > Image Info.... The docs need that window too. A window that fills itself when it activates can also be grabbed before its rows appear, which leaves the shot empty or half drawn. The tool should capture Image Info fully populated.

Right now `save` calls `QApplication::processEvents()` once, then grabs the window and writes `<name>.png` into the output folder. `main` writes the sample image into a `QTemporaryDir` made with the default template, loads it, and loops over the windows it wants. Each one is shot and closed, and at the end `closeAll` runs. Image Info has no capture. My plan is to find the action on the main window with `findChild<QAction*>("ImageInfo")`, trigger it, look the window up with `shell.windows().find("ImageInfo")`, and save it as "imageinfo", folding the result into `ok`. Going through the action is better than building the window directly, because it takes the same path a user takes. If the action or the window is missing, the capture is simply skipped. The action's object name probably needs setting where the menu is built, and that still needs a look.

Image Info probably fills its table on activation and posts the row updates, so one event pass grabs it before they land. I'll run three `processEvents` passes in `save`. That's cheap for every window and avoids a special case. Image Info also shows the image path, so I'll give the temporary directory a fixed "veldra-sample-XXXXXX" template under the temp dir to keep the path readable. A check run should confirm that imageinfo.png shows populated rows and that the tool's exit code stays zero.